The tray menu's "Last backup" line and the main window footer can give different answers. They use different rules to find the last backup, and they format the date differently. Both should answer the same way, with the same backup and the same date format, so users are not shown two different times.

Right now MenuBarMenuModelBuilder::lastBackupLine searches the reports for the first one whose kind is missing or is ReportKind::backup. Reports from before kinds were recorded count as backups, and restores, exports and deletions are skipped. It writes "Never" when none match and otherwise formats the date with MenuDateFormat::mediumDateShortTime. The window's BackupViewModel::lastBackupText follows its own rule, based on the listed folders' stored dates, and builds its own "MMM d, yyyy at" string. So the two places can disagree on both the date and its format.

I'll move the "which report is the newest backup" rule and the "Never or formatted date" text into one shared helper under core/menu_bar. The tray line will then just add the "Last backup: " prefix. The view model will use the same helper first, and fall back to the folders' own dates only when the reports hold no backup, because the reports keep only 90 days. I also need to check that the helper preserves the old behaviour of treating a report without a kind as a backup. A test should add a backup report and then a later restore report, and pin down that the footer text equals the tray line without its prefix.